Choosing `--format m4b` does not yet give a real audiobook. When a document finishes, its speech is always checked, tagged and verified as an MP3, whatever format the batch asked for, so no MP4 file with chapters, title, author, language and cover comes out. The M4B choice should produce a proper M4B. It should carry the same chapters and tags the MP3 gets. It should be checked as thoroughly as the MP3 is before it takes the document's name, so a damaged or cut-short audiobook is reported as a failure and never left looking finished.

Right now `FinishDocument` runs one fixed path after joining. It calls `CheckMp3` on the pending file, fills in each chapter's `endMs` from the next chapter's start (or from `appendedSeconds` for the last chapter), and writes the ID3 tag with `TagMp3` through the pending fd. Then it checks the file again, because a write that fails half-way can pass unseen. `d.format` is not consulted at all. Elsewhere the reading step now records the format, and for M4B the pieces are joined into `d.joined`, an AAC file in the document's folder, not into the pending output. So the finish step has to branch, or it will check an empty pending file as an MP3.

I'll move the existing MP3 steps unchanged into a `finishMp3` helper and add a `finishM4b` beside it. `FinishDocument` calls one or the other inside `going()`. The chapter end times are needed by both. The MP3 tag uses them, and so does the M4B chapter metadata. So I'll compute them once, before the branch, and no longer only under `going()`. That is harmless, since it only fills in numbers.

For M4B, I first walk the joined ADTS frames with `WalkAdtsFrames`. If the join left broken AAC, I fail with that problem before running ffmpeg on it. Next I write the chapter metadata (`ChapterMetadata` with the document's base name, the book, the voice and the chapters) into `m4b-metadata.txt` in the folder. When there is a cover, I also write it to a `cover` file there; otherwise I pass an empty cover path. These are the run's own files. So I'll write them with `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses anything already at that path. I have to preserve the write's errno across `close` so the failure message reports the write error and not a later one. Then `M4bMuxCommand` runs through `RunAndWaitWithProgress`, writing straight into the pending fd, the same no-path rule the MP3 join follows, with ffmpeg's stderr kept in the folder.

Checking afterwards matters as much as it does for MP3. A stopped mux just returns and is not a failure, because stop handling elsewhere takes care of it. A bad exit is reported through `WithFullDisk`, since a full disk is a likely cause when writing the output. After that I probe the result with `ProbeM4b` and let `CheckM4b` compare duration, piece count and the number of chapters with what was spoken. If a stop comes during the probe, I return quietly as well. The AAC damage message does not go through `WithFullDisk`, because it is about the joined file and not the output. That matches how the join step now reports M4B join errors.

Other pieces this depends on are changing alongside, and I should still check them. `AudioFormat` moves into an encoding header, the encoders and cache take the format, pieces get a format-specific extension, and `DocumentWork` owns and closes `joinedFd`. The joined fd stays open in the document. ffmpeg reads `d.joined` by path, so I should make sure every join has finished writing before the finish step runs.

Tests should pin down several cases. An M4B batch yields a file that passes `CheckM4b`, with the right chapter count and tags, with and without a cover. A corrupted joined AAC fails with the "joined AAC audio is damaged" message. A pre-existing metadata or cover file makes the document fail with the "cannot write the M4B's tags" message rather than being overwritten. Stopping during the mux leaves no failure recorded. The MP3 path should still check, tag and re-check exactly as before, including the "no tag came" case.